Planning how policies pass through a derived table does more work per table than it should. Each table's ids and hidden columns go into heap lists, and facts that depend only on the policy get worked out again for every table. I want planning cheaper when the policy's facts are cached and reused. The hidden column it picks, both its expression and its name, must not change. That has to hold when an inner alias is reached through a different spelling of the same table, or when several sources could match and the first must win.

Today a `DerivedTablePropagation` holds `policy_ids` and `hidden_columns` as plain `std::vector`s. `ids_for` hands back a pointer to such a vector, and `enforce_derived_inner` takes that type. `plain_word` runs a per-character lambda through `std::all_of`. The inner-items name list is a `std::vector` even though its scan stops at a small limit. `DerivedPolicyFacts` keeps the id and the hidden name but no qualifier key. So whatever qualifier key the inner block's aliases are looked up by is probably derived again from the argument for each derived table, although it depends only on the policy.

My plan is to add that qualifier key to the cached facts. A first argument t.c whose parts are all plain gets its key for t computed once. I will also hold ids and hidden columns in place with a small inlined vector sized to a shared constant, which the per-table reserve constant reuses. The name list goes inline up to its scan limit, and the character test becomes a byte lookup table. An alias type keeps callers from spelling out the inlined vector: `ids_for`, `enforce_derived_inner`, and the `RecordsPerDerivedTable` test's expected list all need to move to it. I prefer caching over a faster per-call derivation because the facts cache already exists for exactly this kind of reuse.

The risk is that a cached key resolves differently from the uncached path. "orders" against a quoted "O" alias, main.orders against orders, and the reverse need care, since they are different spellings that may name the same table. Order matters too. With several candidate sources, including a join or an hr.orders that must not match main.orders, the first qualifying one has to be chosen. The cached path must reach the same one.

The test should extend `InnerTablesReadAsTheBlockScopeReadsThem` with these spellings and orderings. For each case it plans once without facts and then twice with one `PolicyFactsCache`. The second round reads the cached entry. Each round must yield one derived table with one hidden column, whose expression text and name match the uncached plan. After both rounds the cache should hold exactly one entry.